Two reader problems show up with GDSII files written by other tools. First, a zero real with sign or exponent bits set (for example 0x8000000000000000 or 0x4000000000000000) is rejected as a "noncanonical zero", which breaks SREF transforms in otherwise valid files. Such words should read as 0, with a warning rather than an error. Second, element property values come through with a trailing NUL byte, so a value written as "first" reads back as "first\0". Property values should be the text itself, without the NUL. Real errors such as unnormalised mantissas must still be reported.

Today `decode_gdsii_real` accepts only normalised words and the all-zero word. Its header comment says so, and the reader test for an undecodable ANGLE expects "GDSII real at byte 0: noncanonical zero" for the word with only the sign bit set. Any SREF or AREF whose ANGLE or MAG holds a zero mantissa with stray sign or exponent bits is rejected. The format does not give those bits any meaning when the mantissa is zero, and other writers do emit such words. Rejecting them is stricter than it needs to be.

I plan to relax the decoder rather than special-case the transform code. A zero mantissa decodes to 0 whatever the sign and exponent hold. When any of those bits is set, the decoder leaves a warning in the handler. Its text is exported as a constant so callers and tests share one string: "noncanonical GDSII zero real was read as 0". Doing it inside the decoder covers every real the reader decodes, not only transforms. The only thing the decoder gives up is the noncanonical-zero error. Unnormalised nonzero mantissas still fail. So the existing "undecodable angle" case moves to 0x4100000000000001, which should give "GDSII real at byte 0: unnormalized mantissa" at the same ANGLE location.

The new case needs care over which words are really zeros. 0x4110000000000000 is not a zero: its mantissa's top nibble is 1 and the exponent is 1, so it is 1.0. That makes it a good MAG in the case, since it checks that a normalised real next to a noncanonical zero still decodes correctly. The zeros are ANGLE 0x4000000000000000 (exponent bits only) in the first SREF and 0x8000000000000000 (sign bit only) in the second. Both SREFs should give events with rot=0 and mag=1, at @98 and @148.

The test should also pin how warnings are reported. The handler seems to merge identical warnings and count them. The expected text is a single line, placed at the first ANGLE (e + 22: 10 bytes of SREF and SNAME, plus the 12-byte MAG record), with " (2 occurrences)" appended. That location proves the warning is raised in transform context at the offending record, not at the element start. It also proves a second element with the same problem merges into the first report instead of adding a new line. I still need to check that the transform path passes the record location to the handler, so the warning lands on ANGLE and not on MAG.

The second problem is the trailing NUL in property values. Expected event strings currently say `props=[1:first\0][7:second\0]` and `[2:B\0][1:A\0]`, and even the even-length "xy" shows up as "xy\0". So the NUL is kept from the record bytes rather than being meaningful data. I will strip the trailing padding NUL from PROPVALUE text so values read back as written. I still need to look at where the text is extracted, and probably share the trimming already used for other string records rather than writing new trimming code. Edge cases are a value with no NUL at all, which must stay intact, and the empty value.

Several expectations change with it. The fixture from another tool now expects `[1:first][7:second]`. The ElementProperties cases for "two pairs", "distinct pairs from the last" and "dangling attributes" drop the `\0`, while their order, deduplication and warnings stay as they are. Beyond this test file, the decoder's header comment needs to describe the new zero handling, and any other caller that relied on the noncanonical-zero error needs a look.